Formatting a message body with highlighted code blocks is slower than it should be for large blocks. Writing each token's HTML spends its time on many small variable-length copies (opening tags, the token text, closing tags) and on repeatedly re-checking where the next "&", "<" or ">" lies. Large pasted code makes this noticeable. The HTML per token should be written with less work per token. The output must stay byte-for-byte the same, including long colour tags, special characters, tokens at the very end of the body and blocks spanning many token windows.

Today `ComposeTokenTags` builds one opening and one closing `std::string` per token kind. `WriteTokens` pops tokens from the queue one at a time with `Front`/`PopFront` and, for each, copies the opening tags, the text (escaped or plain) and the closing tags with `Copy`. Each of those is a memcpy whose length is only known at run time, and most are short. On top of that, `SpecialFinder::NextFrom` loops over all three special characters on every call, even when the last position it found is still ahead of the current offset.

The cheapest fix for the copies is to make them fixed-size. Tag sequences are short, so I keep each one in a 32-byte zero-padded room beside its string. Writing it becomes a single 32-byte memcpy, and the pointer advances by the real length. Sequences longer than the room, such as a long colour value, fall back to an exact copy. Token text gets the same idea with 16 bytes. That only works if reading 16 bytes from the token's start stays inside the body, so `WriteBlock` receives the end of the formatted text as `readableEnd`. The fixed move is used only when the text is at most 16 bytes and at least 16 bytes remain before that end; otherwise it is an exact copy. This relies on token text pointing into the body (the lexer borrows it), which I still need to confirm for every token kind.

Over-writing means the output must own the bytes past the exact end. So `TextBuffer::Extend` gains a slack argument that reserves `kOutputSlack` extra bytes without counting them in the size. The next write overwrites them, and after the last one they simply lie beyond `Size()`. `WindowHtmlSize` stays exact, and the assert `end == start + size` still holds because every writer returns the pointer advanced by the true length. Plain tokens have empty pieces, so they scribble 32 zero bytes and advance by nothing. Those bytes fall inside the slack and are overwritten by the text that follows.

I considered branching on length, or concatenating each kind's open and close into one buffer. Both still leave a run-time-length copy in the hot path. One vector-width move per piece is simpler and predictable. Because the pieces have no default constructor, the arrays can no longer be filled in a loop. I build them with an index sequence, and `OpeningOf`/`ClosingOf` return empty strings for kinds past `kCategoryOfKind`.

For the finder I cache the least of `next_` in `nearest_`. Since `from` never decreases, if `nearest_ >= from` then every entry is still at or past `from` and nothing needs refreshing. Only when `from` passes it do I re-find the stale entries and recompute. The constructor seeds the cache from the first finds, starting at the text's size. The drain loop moves to a `DrainEach` on the token queue, which has to exist there and visit the tokens in order while emptying the queue.

Tests should compare output with the old writer byte for byte on several cases:
- a block whose last token ends exactly at the body's end, and one closing within 16 bytes of it
- a colour tag longer than 32 bytes
- tokens longer than 16 bytes
- runs of "&", "<" and ">", including adjacent specials and one at offset zero
- a block with more than 2048 tokens, so several windows are written into the same buffer

Running under an address sanitizer would catch any read past `readableEnd` or write past the reserved slack.